Starting the notes board with many notes is slow, because every note file is fully read into its document before the board appears. The board should come up at once with each note's title on its row, and the notes' text should be read afterwards, or as soon as a note is actually needed. A damaged note whose file cannot be copied aside, for example on a full disk, should no longer drop off the board. It should show what could be read, and its file must stay exactly as it is until a copy has been kept.

Today `TNoteFrame::LoadLines` with data parses the whole file into the `RichDocument` straight away. The caption and hint come from `edit().Text()`. `TFrmNote::LoadNotes` then checks `loadDamage()` for every note and calls `keepDamagedCopy`. If that copy fails, it deletes the frame and the storage treats the file as unreadable. So every note costs a full parse before the board shows, and a note the user could still read is lost from view just because a copy could not be written.

I'll keep the loaded bytes in the frame and leave the document unread until it is needed. `edit()` becomes the one way in, and it reads on first use. `Hint()` goes through it too. `edit()` stays const for its callers because reading changes nothing they can observe; I accept a `const_cast` there. The header colour comes from the note's record, so `color()` must not force a read. `createHeader` therefore stops calling `edit().Color()`. After `LoadNotes`, a zero-interval timer reads the unread notes one at a time, so the event loop keeps turning between them. Damage is no longer a load failure. `LoadLines` with data cannot fail any more, so it returns void. The file variant has to check `readAll` errors itself. `readNote` reports damage to the host through `noteDamaged`, which tries the copy and tells the user afterwards.

The tricky part is keeping an uncopied damaged file intact. As long as the document holds only what was read from the file, a store should write the original bytes back unchanged. `fileData()` returns them only in that state. The `contentsChanged` hook has to tell the reading apart from the user's edits. Reading happens while `m_read` is still false, so the file data stays current. Any change after that calls `forgetFileData`. An already-read note (the default, `m_read` true) behaves as before. A changed damaged note without a copy must make stores fail until the copy can be made; that logic lives in the board.

`QByteArray` now becomes a member, so the forward declaration gives way to an include, and `QColor` is needed too. In the existing damaged-note test the message now arrives after the deferred read, so it must wait with `QTRY_COMPARE`. A new test should force a read under a tiny file size limit. It should check that the message says the file stays until a copy can be kept, and that a store leaves the file byte for byte as it was.